When the indexer runs the parser for references, each parser process decides whether a name is defined by opening and querying the KDEFS database. The indexer already knows every defined name while it builds KDEFS. Reference parsers should be able to use that set directly, without opening KDEFS.

Right now pipeline_start builds the parser argv with "-r" for OUTPUT_REFS, or "--kinds" when the run is extended and not producing refs. A parser given -r then answers is_defined by opening KDEFS, which is a cost paid in every shard. kdefs_make already walks every defined name while it sends them to mkkdefs. So it can also record them into a names table, bracketed by defined_begin and defined_seal. The parser gains --index-names=file, accepted only with -r or -s, and dbop_use_names maps the table (or copies it when the file is not sealed) instead of opening KDEFS. Here I pass --index-names=defined_path() only when that path is non-empty.

The path has to be empty when no table was made. kdefs_keep reuses an existing KDEFS and calls defined_drop, and in that case the parser must fall back to KDEFS. Since the parser dies if it cannot read the table, a test should check both cases: refs match with and without the table, and a kept KDEFS run passes no flag.